Backup jobs are gaining a way to get their copy back from the server with `backup.restore`. It can go into a folder the user names, or back to where each source came from when no `to` is given. The hostile-server tests already check that lying WebDAV listings cannot put a download outside the listed folder, but nothing checks restore against the same lies. Those lies include dot-dot segments, encoded slashes, control characters and absolute paths elsewhere. Restoring in both modes must still succeed and write only the one honest file under its destination, nothing more.

The suite already has a scripted `ListingServer` that returns fixed listings. It also has a `snapshot` of the sandbox and a check that plain downloads never land outside the listed folder. Restore is a new path through the engine. It walks the job's remote copy and maps each top folder back to a source, using the origins the engine now reports per job. It likely resolves names on its own, so it needs its own guard test rather than relying on the download one.

I will save one job "J" against the scripted server with remote "" and a single source, `home/Photos`. Its copy's top folder is then "Photos", and listings under "/dav/Photos/" are what restore walks. For each hostile case I script the listings and run restore twice. The first run goes into a fresh target folder, where the copy should arrive as `target/Photos/good.txt`. The second goes back to the source, so I wipe `source` first and expect `source/good.txt`. The expected snapshot is the "before" snapshot plus every folder that has to be created up to the sandbox root, plus the good file with the fake server's body "fetched /dav/Photos/good.txt". Comparing whole snapshots catches a stray write anywhere in the sandbox. That matters more than checking the target alone, because the absolute-path cases point at places like "/dav/.config/autostart" or "/notes.txt".

I also want the task to end as "done". Bad entries should be dropped or counted, not abort the restore, so the good file still arrives. The exact report counts are left to the rclone-backed restore tests. Whether hostile names show up as skipped or failed is a policy I don't want to pin here. The "control characters" case matters because a newline or escape in a local file name is a bad name even though it stays inside the folder. The restore messages now include kRestoreBadName, which suggests such names are refused.

Edge cases. `freshTarget` gets a distinct name per iteration so runs don't collide. The folder-creation loop stops at the first existing ancestor, so a pre-existing target isn't listed twice. SCOPED_TRACE names the case and the mode so a failure points at the right one. The call must return a "value" before I wait on `finished()`.